There is no way to take back a copy run once it has finished. If a user picks the wrong files or the wrong folder, they have to find and delete the numbered copies by hand. The app should let them undo the last run with Ctrl+Z or from the run's notification. The undo should remove only those copies that are still exactly as the run made them.

Today NumberedCopyRun hands back only a RunOutcome after Wait or Abandon: a count, failures, stopped and how long it took. It does not say which files it made, so the form cannot remove them afterwards. An abandoned run already keeps its own copy of the outcome in m_abandonedOutcome, because the thread may still be stuck on a dead disk. Undo data has to follow the same split: an m_abandonedUndo beside it, filled in under m_outcomeMutex when Abandon runs.

I am exposing TakeUndo rather than a const accessor like Outcome. It moves the data out, so the form owns it and a second call returns an empty undo. That way a run cannot be undone twice through two routes. The Shared side builds the undo from the folder identity and a stamp per copy, so files replaced since the run are left alone. The stamp is read outside the lock, because Abandon may be holding that lock on a disk that does not answer. A copy whose stamp cannot be read is simply not added. TForm1 has to reset its undo when a new run starts and take the new one after Wait. A test should check that a taken undo is empty the second time, that an abandoned run still yields the copies made before it was abandoned, and that a run that copies nothing gives an empty undo.